A value read from JSON at the full allowed depth can't be written back once it is wrapped in another container, such as an event record around a payload. The writer should give some headroom beyond the reader's nesting limit, so anything the reader accepts, wrapped in a few more levels, still serializes.

Right now toJSON in the writer refuses any array or dictionary once depth reaches kJSONMaxDepth, the same bound the parser enforces. A payload parsed at exactly the maximum depth is fine on its own. Once code puts it inside an envelope dictionary and serializes, it raises "nesting deeper than 512 levels". I'll give writing its own limit, kJSONMaxWriteDepth, set to kJSONMaxDepth plus 64 in the header, with its own refusal message. That is better than raising the reader's limit, which would only move the problem. It is also better than dropping the write check, which is the only bound on recursion in toJSON.

The header comment should now say that reading and writing differ. JSONSerialize's doc should name the new constant. The fuzz helper `written` currently expects a raise past the read limit, so it has to change. It should demand that every value read from JSON writes without raising. It should return nothing only when nesting exceeds kJSONMaxDepth, so the value is not read back. A test should pin down two cases: writing succeeds just past the read limit, and it still refuses beyond the write limit.